Opening a URL with the desktop's handler and sounding a beep are now things more than one widget needs. Today the hyperlink label owns that replaceable hook as a nested type with static setters. The keywords dialog opens URLs on its own with QDesktopServices directly. Tests therefore cannot fake the whole app's link-opening and beeping in one place. I want that desktop behaviour to live in the platform layer as a single process-wide hook, with the same fall-back-to-real-desktop default. The link label and the dialog should both go through it, and tests should install a fake once. This fits the move of sources into per-area folders with namespaced helpers.

Right now CStaticLink keeps a function-local static Shell holding two std::function members, open and beep. It exposes SetShell and DefaultShell. SetShell fills any empty member from the default and returns the previous shell. OpenTarget returns false for an empty target, builds a QUrl with fromUserInput, and calls open only if the URL is valid. Activate marks the link visited on success and calls beep otherwise. The hook is tied to one widget class, though, and CKeywordsDlg includes QDesktopServices itself. Part of the app can therefore open URLs while bypassing any fake a test installs.

I'll lift the hook into platform/DesktopShell.h. It will have platform::SetDesktopShell and platform::DefaultDesktopShell, plus the free functions platform::OpenInDesktop and platform::Beep. CStaticLink drops its Shell struct, its setters, its <functional> include and its QDesktopServices include, and calls those free functions instead. I could leave a thin forwarding SetShell on CStaticLink. That would keep two names for one global, so the tests switch to the platform calls instead. The new setter should probably keep the same fill-in-missing-members rule, so a fake that only overrides open still beeps for real. The empty-target and invalid-URL checks stay in CStaticLink ahead of the shell call.

Several other things move with this. The includes take folder prefixes, and ColorContrast's WithContrast moves from res to platform. CKeywordsDlg includes DesktopShell in place of QDesktopServices. FakeShell in the tests probably needs updating to install through the platform setter. The test that restores the default shell should still prove that a click reaches QDesktopServices through a registered URL handler. The about-box test should still see the help page URL recorded once by the fake and the link turning the visited colour.